Scans walk into the desktop trash, trash folders at the top of mounted drives, and our own quarantine. A copy found there can be offered as the kept copy, so cleaning up may send the user's real file away. Nested roots are also dropped up front whenever the outer walk is expected to reach them. If that walk cannot list a folder on the way, the inner root's files go missing. And with seven or fewer top-level folders the walk runs on one thread, however deep the tree. Scans should skip these folders, lose no files and stay fast on deep trees.

Today `walk_roots` is the listing stage of a scan. It walks every root in order, warns "skipped missing root: {}" for a missing one, and stops early on cancel. Which roots it gets is settled beforehand by `roots_to_walk`. That function drops a root equal to an earlier one, or lying inside another, when it judges the other's walk reaches it, meaning no link, mount point or own folder on the way down. Parallelism comes from `walk_folders_parallel`, which runs `walk_folder` once per top-level folder. `walk_thread_count` returns 1 for seven or fewer folders, so a single deep root is walked on one thread.

Two problems follow. First, nothing but `is_own_folder` keeps a walk out of anything. A duplicate sitting in a Trash or quarantine folder can end up being the copy we suggest keeping. Second, `roots_to_walk` predicts reachability before walking. It cannot know that a folder on the way will fail to list, so a nested root can be dropped even though no one listed it.

I am replacing the prediction with an after-the-fact check in a new `walk_distinct_roots`. A root given twice is walked once. A root inside another is walked only if the other's walk did not really list it, that is, when a link, mount point, own or trash folder, or an unlistable folder lay on the way. A file reached twice is kept once. `walk_roots` stays the plain walker, now documented as walking a repeated root twice. I will probably have the scan's listing stage call `walk_distinct_roots`, and I still need to check every caller of `roots_to_walk`, which goes away. For the path comparisons I am exposing `normal_form` (absolute, "." dropped, ".." folded, no trailing separator, lexical only, empty stays empty) and `path_within` (whole components; an empty path holds nothing).

Skipping folders needs care so ordinary folders stay cheap. Only the names "Trash" and "quarantine" and the mount trash names get a stat, and "Trash" and "quarantine" are matched by device and inode against the data-folder and application-data candidates. Mount trash means ".Trash" or ".Trash-" followed only by digits; a bare ".Trash-" does not count. It is skipped only at a mount point from the mount table, or where the folder's device differs from its parent's, or at "/". On Windows the mount list holds drive roots only, so folders mounted inside a volume are not listed there.

For speed, `walk_folders_parallel` should make every subfolder its own task while keeping results in the order of `folders`, each exactly as `walk_folder` gives it. That needs a task-tree primitive in the parallel layer for both the TBB build and the fallback. The fallback should finish only when the queue is empty and nothing is running, and rethrow the first failure after all tasks are done. Below the top level, `configured_walk_threads` reads TARVO_WALK_THREADS the same way and defaults to 4 when unset; below 2, everything runs on the calling thread.

Tests should pin down:
- parallel output equals sequential output;
- a repeated root is walked once;
- a nested root behind an unreadable folder or a link is still walked, but not when the outer walk listed it;
- no duplicate file records;
- Trash, quarantine, ".Trash" and ".Trash-1000" at a mount are skipped, while ".Trash-" and ".Trash-x" are walked;
- `normal_form` and `path_within` edge cases, such as "/a/b" not within "/a/bc".